The soak program that runs a long chain of operations against the simulator no longer fits the command-line session. The session now manages reply time-outs and retries itself, and it stops a chain at the first operation that does not succeed. The soak program should use the session's default timing, count every outcome that did not succeed, and report each one clearly.

Today the soak program builds its session options with timeoutMs set to 3000. It counts a failure when outcome.ended is false or the result is not Success, and it prints either the status or "no reply". Both timeoutMs and ended are gone from the session. The reply time-out now lives in the link timing as a per-try time-out plus retries, and a lost reply shows up as an ordinary result with a reason. So I pass a default-constructed CliSession::Options and let the soak run with the same timing the CLI uses by default. Setting my own timing would stop the soak from exercising what users actually get.

For the check I use outcome.succeeded(), which treats skipped steps as not succeeded. Once one operation fails, the session reports every remaining step as skipped. Each of those still reaches the callback, so done still climbs to total and the failure count includes the skipped ones. That is the right measure for a soak. The message now prints the result word, which comes from the CLI output header that I have to include, followed by the status and the reason. For a skipped step both of those are probably empty, which is acceptable. A clean run against the simulator should still report zero failures at each checkpoint.